The employee summary waits for the whole period to be read before it shows a single row. On a large record table the window sits blank for a long time, and the user cannot close it while the engine works on the query. After the read, the clean-up, merging and column fitting also keep the window from answering on a day report with many rows. The first employees should appear almost at once, and the window should stay responsive and closable through every stage. The totals must be the same as they are now.

Today Run_Employees fills an Emp_Periods from Read_Groups. That function runs one Get_XF_Info5_Sums over the whole period and checks Go_On every kYieldRows groups. Only after every group is in does it loop over the list, calling Fill_Emp_Row for each employee. Add_Emp_Totals then merges the employee blocks and AutoFits every column, and Set_Emp_Cols AutoFits the shown columns again. The window can only answer between groups, so while the engine is still preparing the first row it does not answer at all. Merge_Employees, the double fit and clearSums, which may free a few hundred thousand sums at once, do not yield at all.

My plan is to show the first employees before the full scan. For up to kFirstEmployees list rows, stopping once the grid holds kFirstRows data rows, I query each employee's sums alone, which goes along the person index. I show each one as soon as it is read. After that, one query over the whole period in table order fills in everyone else. It skips the groups of employees already read, so nobody is counted twice. The other way the code suggests is to query every employee one by one. I reject it because each such query walks that person's rows, which is slow on a busy disk, and the single scan is fastest for the bulk. The group loop moves into Add_Groups so that both kinds of read share it, and it yields every kYieldGroups. The big query gets a whileWaiting callback so the window answers while the engine prepares rows. Because that callback can see the window close without returning false, I check Loaded() after the loop and return Closed. The employee reads and the scan should agree, so Read_Groups runs on a db::ReadSnapshot of Main_Connection.

The state this needs lives in an Emp_Run: the listed ids, the periods, the sums, and how many list rows are shown. Show_Employees writes rows from shown up to a bound and yields after each one. It serves both the early rows and the rest after the scan. If Read_Groups ends Too_Wide, some rows may already be on the grid. So the fallback resets the grid to its header, clears Total, sets shown back to zero and clears the sums before Read_Records starts over.

There are edge cases. The same id can sit on more than one list row, so a set of ids already read keeps me from querying one twice. A list row whose id is not a whole number still counts as shown but has no rows. When the list is short enough that the early loop covers all of it, I skip the scan entirely. At the end the sums are cleared in steps, with Go_On_Reading between steps, and clearSums gains an overload with a callback for that.

Other parts change as well. Add_Emp_Totals, Merge_Employees and Set_Emp_Cols return bool so that a close during them stops the run. Merge_Employees yields every kYieldRows rows and keeps the current code in a string instead of reading the start cell again for each row. The AutoFit in Add_Emp_Totals goes away, because Set_Emp_Cols fits the shown columns in a single pass with a callback. The header needs the new members and includes, and the query builder needs to take a list of people, which probably means the people conditions move into that file.

A test should check several things. The per-employee sums and the total must match a plain full read, including when an id repeats and when an early employee also has groups in the scan. The first rows must reach the grid before the full query finishes. Closing the window during the wait, the merge or the fit must make Run_Employees return false. A Too_Wide restart must leave no rows and no total from the first attempt.